The report and the conversion helpers identify result lists by the main window's control names, such as "Combo15" or "Combo2". The document tests repeat those names to pick a unit, to seed the per-list views and to find a result's base unit. The names say nothing about which result is meant. A typo only shows up as a failing lookup at run time. The layout's naming also leaks into the model. Results should be identified by what they are, the same way the rest of the catalogue is, with the report output unchanged.

Today the document tests key everything by control name. A `VistasCajas` entry is written as `v["Combo15"]`, with the chosen index and the box text. `conversion(est, "Combo2", 1)` returns something whose `->texto` holds the formatted figure. To learn a list's base unit, the test searches `listasResultado()` with `std::find_if` for the `ListaResultado` whose `lista` string matches. Each `Caso` carries a `const char*` list name, and failure messages print that name. So a reader has to know that Combo8 is the stabilisation time and Combo15 is the corrected barometric pressure.

The cause is that the control names serve as the model's vocabulary. The same thing happens in the window code, which keeps its own table of rows with Combo and Text names and its own list of initial selections. It also happens in the fake operator, whose `texto`, `indice`, `escribe` and `selecciona` take strings. The move under way is toward a catalogue (`model/catalogo/controles.h`) that names inputs and results by enum: `Entrada`, `Resultado`, and the `Caja` and `Lista` wrappers. `nombre()` turns these into the window's control names only at the edge. The report side has to follow, or it stays the one place still speaking in Combo numbers.

For this test, `VistasCajas` becomes keyed by `Resultado`, and `conversion` takes a `Resultado` plus an index. It returns the text directly in an optional-like value, so `*conversion(...)` replaces `->texto`. The base unit comes from `ficha(c.r).base` instead of a linear search over `listasResultado()`. The search existed only because the key was a string. I could keep strings and add a lookup from enum to name. But that leaves two spellings of the same identity and keeps the typo risk in every test, so I key by the enum throughout. Each `Caso` then carries a `Resultado`, and the assertion messages stream `c.etiqueta`, which reads better than an enum value in a failure.

The behaviour to preserve is subtle in two places. First, the corrected pressure's row must show the run's value, not the stale text in its box. The test overwrites `v[Resultado::PresionCorregida].texto` with "stale" and still expects the run's figure for both `valor` and `valorElegido`. Second, without any view a list is shown only in its base unit. `Presión interna` must come out as the index-1 conversion followed by " psia", with an empty `valorElegido`. An index a list does not have, 7 for `TemperaturaInterna`, must still throw `ErrorEjecucion`. So must an out-of-range `entrada.unidadPresion`. None of these checks should change meaning with the new keys.

Other things have to move together. `documentoInforme` and whatever builds `VistasCajas` from the window need the new key type. So does `conversion` and its callers. `listasResultado` and `ListaResultado` probably become redundant next to `resultados()` and the result records, but I should check for other users before dropping them. The fake operator now fills its initial state from `textoInicial` and `seleccionesIniciales()`, so any test comparing the recorded `serie` strings still sees control names through `nombre()`.

The test should pin down three things for every result in the table: the base-unit value equals the conversion at that result's base index, the chosen-unit value equals the conversion at the chosen index, and the chosen unit's label matches. The table covers nine results across all frames, including the corrected pressure. It should also keep the stale-box case, the no-view fallback and both error paths. That way, switching the key cannot silently misroute a result to another row.